Capturing a new key and capturing a new gamepad button for a row in the settings panel should behave the same way, but each path carries its own copy of the logic: ending the wait, noticing a cancel, taking the key or button away from whichever row had it, and writing the "moved from" or "now plays" note. A fix to one path can easily miss the other, and the note wording could drift apart. I want one shared behaviour for both, with nothing the player sees changing: the same cancels, the same refusals of reserved keys and buttons, and the same notes.

Today `captureKey` and `captureButton` in `SettingsPanel` each start the same way. They remember `waitingFor`, set it back to `Capture::None`, clear `note`, and return early if the panel was not waiting for their kind or if the cancel input came in (Escape for keys, `SDL_CONTROLLER_BUTTON_BACK` for buttons). After their own checks, both take the chosen row's name and work out which row held the code before. Then, through `keeper.change`, they erase every binding with that code from a list (`s.keys` or `s.padButtons`), append `{row, code}`, and build the same two-way note. Beyond the cancel input and their own checks, the two bodies differ only in which list they edit, how the display name is made, and how the previous owner is found.

I'll split this into two pieces. `endCapture(kind, cancelled)` always resets the wait state and the note. It returns true only when the panel was waiting for that kind and the input was not a cancel, which matches both old early-return conditions exactly. `bind` takes a pointer to the `Settings` member that holds the bindings, plus the code, the display name and the previous owner. It does the erase, the push and the note. A pointer-to-member lets one body edit either vector without a flag or a lambda per caller. The callers keep what really differs. For keys that is the check against `kSettingsKey` and F11, the unnamed-key refusal, `SDL_GetScancodeName`, and `keyFor`. For buttons it is the check against `kSettingsButton`, `Gamepads::buttonName`, and the first entry of `padKeysFor`. I'm not folding those into a generic path, because the checks really are different.

Ordering needs care. The previous owner has to be worked out before the settings change, or it would report the new row. Passing it as an argument to `bind` does this, because arguments are evaluated before the body runs `keeper.change`. The "moved from" text still appears only when there was an owner and it is a different row. Rebinding to the same row still says "now plays". The reset in `endCapture` happens before any check, so a cancelled or mismatched capture still clears the note and stops waiting, as it does now.

The header needs both new private declarations. There, the list is written in terms of `PlayerSettings::Binding` and `PlayerSettings::*`, while this file uses `Settings`. I should check that these name the same type so the definitions match. The comment on `bind` should state the "takes it from whichever row had it" rule.

Tests should pin down the behaviour that is meant to stay. Binding a key already owned by another row should move it and produce "X moved from A to B". Binding it to its own row should say "X now plays A". Escape during key capture and Back during button capture should leave the bindings alone and clear the note. A button arriving while the panel waits for a key, or the reverse, should end the wait and change nothing. The reserved keys and buttons should still give their own notes. A rebound code should end up in exactly one binding in the right list.